When several radidez servers sit behind a load balancer, each one remembers only the openings it has accepted itself. A link replayed to a different server is therefore treated as new. The servers should be able to share one memory of accepted openings in a Redis store, with a configurable lifetime for each entry. They should also optionally refuse new links while Redis is unreachable, so a replay cannot get through another server.

Right now each event loop's `run` dispatches every epoll event either to the listener or to a link, and every expired timer is assumed to belong to a `Link` and goes to `link_timer`. A worker has no other I/O source. To check openings against Redis without blocking the loop, each worker needs its own Redis connection driven by the same epoll set and timer wheel. So in `run` I compare the event's pointer to `w->redis` before the tagged-link decoding, and send those events to `rds_event`. Expired timers whose owner is `w->redis` go to `rds_timer`, and everything else still goes to `link_timer`. A separate thread or a blocking query would stall every link on the worker, and the loop already knows how to wait on descriptors and deadlines.

In `srserve`, when `rds_enabled()` is true, I allocate the connection with `rds_new(w)` right after the worker's limits are set. If that fails, I report it, close the epoll descriptor and free the worker. I stop adding workers if one already runs, and return 1 otherwise, matching the other setup failures. The path where thread creation fails must also call `rds_free`. That means `rds_free` probably has to accept null when Redis is off, which is worth checking. The link code gains a REMEMBER phase so a link waits for the answer. Tests should cover both the timer path and the event path reaching the Redis object, and should check that a worker without `-R` still treats every timer as a link's.